SchoolInteger has its own digit loop for turning a 128-bit integer into decimal text. That duplicates the integer formatting used by the working-section code, so the two can drift apart. School-style output should build on the shared integer formatting and keep its sign and digit grouping unchanged.

Right now SchoolInteger returns "0" for zero. For other values it takes the magnitude as unsigned __int128, which avoids overflow on the most negative value, and builds the digits by repeated mod and divide with an insert at the front. It then prefixes kMinus for negatives and groups the digits with Grouped. The working-section code probably already has WorkingInteger for the same job. Keeping two digit loops means two places where a bug can hide. I will delegate to WorkingInteger, and include its header, and keep only the school-specific presentation here.

My plan assumes that for negatives WorkingInteger returns a single leading ASCII '-' followed by the bare digits. I will strip that first character and put kMinus plus the grouped remainder in its place. Zero should still come out as "0", provided WorkingInteger handles it. I still need to check that WorkingInteger handles the most negative __int128 and never emits grouping or a plus sign. Tests should pin down zero, small positives, grouping boundaries such as 999 and 1000, negatives using kMinus, and both __int128 extremes.